Building with GCC 12 at -O2 or -O3 produces a -Wrestrict warning about an overlapping copy where ApplyEdit writes a new section header line into a profile file. That breaks warning-clean and -Werror builds. The warning should go away, and the header text and behaviour should stay exactly as they are.

When ApplyEdit finds no existing section, it adds a blank separator line if the last line isn't blank. It then pushes a header line built as "[" + std::string(section) + "]", and then the entry. The expression prepends a literal into a temporary std::string. GCC 12's optimizer takes that insert-at-front path for a possibly overlapping copy and reports -Wrestrict at -O2 and -O3. This is a known false positive, but it still stops -Werror builds.

Rather than suppress the diagnostic with pragmas or a flag, I'll build the same string by appending. I start a local std::string with "[", then append section, then the ']' character, and hand the result to ParseProfileLine. Appending never inserts at the front, so the compiler no longer sees a self-overlapping copy. The header text stays byte-for-byte identical. I'll add a short comment so nobody turns it back into the concatenation form. A test should confirm that adding a key to a missing section still yields a blank separator, "[section]", and then the entry.